Continuous reports that write their groups into a MySQL database create the group table and its date index table with no character set, so they take the database default, which is often latin1. A group key with characters outside that set is then rejected or mangled, and the run simply fails with no clear reason. New tables should store every key exactly as the connection sends it, whatever the database default is. When an existing table in a narrower character set refuses a key, the report status and the log should name that table and say why.

Today group_write_db builds a CREATE TABLE for the report's group table that ends with ",index (date)) ENGINE=MyISAM", and creates the date index table as "( date bigint primary key ) ENGINE=MyISAM". Neither statement gives a charset, so both inherit the database default. The key columns are text, and with a latin1 default any key outside latin1 can't be stored. The comment says the session is strict, so the insert fails instead of truncating. The write then falls through to clear_period, and the operator only learns that the period failed.

For new tables the fix is to add "DEFAULT CHARSET=utf8mb4" to both creates, so whatever the connection sends is kept. I won't try to convert or re-encode keys on the client side, and I won't alter existing tables. table_columns already treats a same-named table made by something else as off limits, and silently changing an existing table's charset would be the same kind of overreach. For tables made earlier in latin1, I'll check db_last_error after a failed write for ER_TRUNCATED_WRONG_VALUE_FOR_FIELD or ER_CANNOT_CONVERT_CHARACTER. On either code I report "Error 10423" through status_add_error and kxlog_send, naming the table. That needs mysqld_error.h, and it assumes db_last_error returns the server's error number and that 10423 is free among the status codes. Both still need a look. The check sits before clear_period, so the error code isn't overwritten by the cleanup query.

A test should create a fresh report table and confirm it comes out utf8mb4 with a non-latin1 key stored intact. It should pre-create a latin1 table, run a write with a non-latin1 key, and expect the 10423 status naming that table, with the period rows cleared. An ordinary failure from some other error must not produce the message.